The recording device refuses an indexed draw when any index anywhere in the bound index buffer points past the vertex stream, even if the draw never reads that index. Models that pack several meshes into one shared index buffer, each mesh drawn against its own longer or shorter stream, are wrongly rejected. The check should cover only the indices a draw actually reads, meaning its start index and primitive count. A draw whose read indices reach past the stream must still be refused and logged. Redrawing the same range must stay cheap.

Today the recording device checks the values in an index buffer against the stream's vertices once per write of the buffer, and that check covers the whole buffer. The test says this outright. Its helper lambda always draws with start index 0 and one primitive, yet the buffer holding {0, 1, 2, 0, 2, 9} is refused with the note "in the triangle not drawn: the buffer counts". The 9 sits in the second triangle, which the draw never touches. For a 4-vertex stream that refusal is only right if every index in the buffer belongs to this stream. That fails for shared buffers, where a second mesh's indices are meant for a different, longer stream.

The fix belongs in the device's check. It should take the maximum reach over the indices from startIndex for the count the primitive type and primitive count imply, and then compare that reach plus the base vertex against the stream. The base-below-zero case, with base -1 and indices lifted to at least 1, has to stay accepted, so the base still has to be added to the indices actually read.

One option is to keep the whole-buffer scan per write and simply accept more. That would let a drawn index past the stream through, so I reject it. The other obvious option is to scan the drawn range on every draw. That is correct but costs a full pass for every large mesh every frame. I plan to keep the reach of a range until the next writing lock invalidates it. A read-only lock must not invalidate anything, and the existing case for that still holds. The benchmark for a 20,000-triangle mesh taken from the second half of a 40,000-triangle buffer should compare the two paths: drawing the same range again, and writing two bytes before each draw. The work for that lives in the device. It probably also needs a look at how the kept reach is keyed when a buffer is drawn with several ranges in turn.

The test keeps its table but now gives each case a startIndex and a primitive count. The `draw` lambda goes away because it fixed both values. A `none` fill lets several draws run against one write, so the sequence can pin down the new behaviour step by step.

After writing the shared buffer, drawing the first triangle succeeds. Drawing from index 3 is refused because that triangle reads the 9. Drawing both triangles is refused as well. Writing the quad again makes the range starting at 3 acceptable, which shows that a write drops whatever was kept for that range. A partial write of {4} at byte offset 10, which is probably index slot 5, makes the range starting at 3 fail. The untouched first triangle stays accepted, so the partial write must not poison ranges it did not touch. After the read-only lock, the full range is still refused because slot 5 still holds 4. The 32-bit cases now draw one triangle: {0, 70000, 1} is refused and {0, 3, 1} passes.

The test must still check that a refused draw names DrawIndexedPrimitive in the log. Elsewhere, index buffers in the default pool are recreated after a lost device and drawn again, and the device reads the drawn indices afresh. That fits a check that works from the range read rather than from a per-buffer record.